When the settings file cannot be written, the scale program carries on as if it had been. Saving the scale settings or the service settings, restoring the scale defaults and clearing an overload all say "done", and nothing is logged. The operator cannot tell that the values will be lost at the next start. Each such failure should be logged, and where someone is waiting for the result they should see the reason. Separately, the stability lamps can turn green while the terminal itself reports that the scale is moving. They should stay red in that case.

At the moment every path that changes settings ends by calling m_context.storeSettings() and ignoring what it returns. That covers CheckOverload, resetOverload, saveScaleSettings, restoreScaleDefaults and saveServiceSettings. The two save functions already use a QString return to refuse bad input: an empty string means accepted. After the store they return QString() unconditionally, so a failed write looks the same as a good one. resetOverload and restoreScaleDefaults return void, so their callers cannot know either. Nothing reaches the event log. The write fails silently, and the values in memory quietly disagree with the file.

I want one routine that stores the settings, writes any failure to the EventLog and hands back a StoreResult. I'll put it in core/SettingsChange.h as storeSettingsChange(context, log). The shell needs the same thing in dayChanged and ExitProgram. If each caller checked storeSettings itself, the log wording would drift from place to place. The free functions therefore take an EventLog. The two save functions keep their QString contract and return the result's reason, which is empty on success, so the windows' message handling stays the same shape. resetOverload and restoreScaleDefaults, which had nothing to return, now return the StoreResult. The header comment on saveScaleSettings should say that a failed write returns its message too, and that empty means saved.

The order of events matters. Input validation still runs first and returns before anything is touched. On a store failure the new values are already in Settings, so they hold for this run. That is acceptable as long as the operator is told. So ScaleSettingsWindow::saveAndClose shows a warning and stays open, leaving the operator free to try again. restoreDefaults warns after reloading the fields, and ServiceWindow shows a warning rather than an information box for anything other than its accepted message. CheckOverload is different, because nobody is waiting on it. The overload must stand in memory whatever happens, so I discard the result explicitly with a comment and still return true. The failure has already been logged.

For the lamps, StabilityLamps gains a `moving` parameter that defaults to false, so existing callers are unaffected. When it is set, all three lamps are forced red after the usual comparison. The reading still shifts into h, so once the scale settles the comparison works from real readings rather than stale ones. With noData the lamps are red already, and the history is left alone as before.

While I'm here, the rule that an AdvertColor of 0 means 16711680 is repeated in advertColour, in the settings window's captionColour and in the shell's advertStyle. I'll have all three use advertColourValue(s) so the rule lives in one place. advertColour still returns Red first while OverloadFlag is 1.

The constructors of ScaleSettingsWindow and ServiceWindow need the log, and whoever builds them has to pass it in. The ServiceWindow handler that calls resetOverload still needs a look to decide what it does with a failure. Tests should pin down several things. A failing store makes saveScaleSettings and saveServiceSettings return a non-empty reason, while the new values stay in Settings and a log entry appears. A validation refusal still leaves Settings untouched. resetOverload reports the failure but still clears the flag. StabilityLamps with `moving` and three identical readings gives all red, and the history still advances. advertColour gives the same values as before, red during an overload and the stored or default colour otherwise.